The prompt and file-chooser services each carry their own copy of the same "current instance with fallback" global and scope-guard logic. This should be shared so that both behave identically, including correct nesting: an inner scope takes over, and the outer instance comes back when that scope ends.

Today the prompt code and the file chooser code each keep a file-local global pointer, a lazily built fallback (a ConsolePrompt for prompts, a CancellingChooser for choosers), a setter that hands back the previous pointer, and a hand-written RAII class (ScopedPrompt, ScopedFileChooser) that restores that pointer in its destructor. The two copies are the same code with different types. Any fix or change to the install semantics has to be made twice, and the copies can drift apart. I'll move this into one templated installed-instance holder in a shared platform header. It provides a get-with-fallback and a set that returns the previous value, plus a generic scope guard. The existing names stay as aliases so callers don't change. The fallbacks stay as function-local statics passed to the getter, and SetCurrentPrompt and SetCurrentFileChooser remain as thin wrappers.

The scope types are now aliases, so their behaviour must still match. Copying must stay deleted, and nested scopes must restore in LIFO order. The prompt test should pin down nesting. An inner ScriptedPrompt installed inside an outer scope receives "Inner". After its scope ends, "Outer" goes to the outer prompt as its fourth message.